This source file, and several around it, do not follow the project's agreed formatting. The problems are one-line if/else chains, lines that run past the column limit, and argument lists wrapped in ways the formatter would not choose. A few size constants also multiply plain int literals where the result is stored as a 64-bit unsigned value, and checkers warn about that. I want the code brought into line with the formatting style and the integer warnings gone, with no change in behaviour, so that later changes show up as real edits and not as layout noise.

The box parser in this file works, but its layout is uneven. The child walkers in the top-level read, in the `minf`/`stbl` handling, in the language-to-data-type choice and in the ilst key lookup all pack `if (...) x; else if (...) y;` onto single lines. A few long conditions and calls run past the line limit the rest of the project seems to keep to. These include the `mediaScale` range check in `readTextSamples`, the `reader_.bytes` call in `freeformName`, and the `neroChapters_.push_back` call. The `chunks` initialiser does the reverse: it is split across two lines even though it fits on one. All of this reads as unformatted code, not as a deliberate style.

The only change in this file that is not pure layout is `kMaxPreloadedMovieBox`. It is declared `std::uint64_t` but is built as `16 * 1024 * 1024`, a product of plain ints that is widened only after the multiplication. The value fits in an int, so nothing overflows today. Still, this is the pattern that widening-multiplication checks flag, and it would become a real bug if someone raised the factor. Writing the first operand as `16ULL` makes the arithmetic 64-bit from the start and leaves the value exactly the same. `kMaxTextValue` in the header gets the same treatment. I prefer this to a `static_cast` around the whole expression, because a cast after the multiply would not move the arithmetic into 64 bits.

For the if/else chains, I break each branch onto its own line and keep them brace-less, the way the formatter lays them out. I need to be sure no dangling-else or scoping change slips in. Every branch is a single statement: an assignment, a call, a `push_back` or `return true`. So splitting the lines changes nothing. In the ilst lambda the `else return true;` still belongs to the inner key-range check, and its comment stays with it. The switch cases in `storageName` are reflowed the same way.

The same pass reaches other files. The JSON dump tool gets its `fmt::format` arguments and the property table reflowed, one pair per line. The crafted-movie test gets its long expressions rewrapped. Its adjacent string literals such as `"\xA9"` `"cmt"` must stay as separate pieces, because joining them would let the hex escape take in the following hex letter and change the bytes. The formatter only moves them onto separate lines, so the concatenated strings stay the same. In the chapter helper, `result` in `addSMPETTimes` loses its `const`. That is probably to allow an implicit move on return, which a const local blocks. It is worth a quick look to make sure `result` is not changed before it is returned.

I do not reorganise any logic. I add no braces beyond what the formatter produces and touch no thresholds other than the literal types. Anything bigger would mix behaviour into a change meant to be a no-op and make it hard to review.

For verification, the existing crafted-movie tests need to pass unchanged. `MetadataForms` in particular checks the exact keys, data types, values and storage kinds, so it would catch a reformatted literal that changed its bytes or an else that moved to another branch. The chapter-cut test covers the stco path in `readTextSamples`. If the project has a format check, running it over these files should now report nothing, and the compiler should no longer warn about the size constants.